When a layout saved by a newer version of the program has own-days settings with keys this version does not know, those keys are dropped on reading and lost when the layout is saved again. They should be kept as read and written back unchanged. Otherwise, editing a shared company calendar with an older program quietly strips its data.

OwnDaysSettings holds only days, files and timeZone. Anything else a file puts in the own-days block has nowhere to live, so a round trip through this version loses it. ItemExtension already holds the same kind of leftovers in a QCborMap member, and OwnDay probably gains one too, since the serializer now fills day.sections. So I'm giving the settings their own QCborMap sections rather than inventing another shape. Because the struct compares with a defaulted operator==, the new member takes part in equality automatically.

isEmpty has to count sections. Otherwise a block that holds only unknown keys reads as empty and may be left out when saving, which loses exactly the data I'm trying to keep. The header comment also says files are read "at every drawing". That's out of date now that the canvas reads them through a cache in the background, so it should say they are read again whenever they change.

Tests should check three things. An unknown key survives reading and writing. In JSON form it sits under "Extension". A block holding only sections is not treated as empty.